Every submenu spells out its own way back: it rebuilds a fixed parent chain and names the parent menu to focus. This is duplicated boilerplate, and it breaks quietly when a menu moves in the hierarchy. Menus like the analog outputs menu should return to their parent with no per-class back-navigation code.

Today AnalogOutputsMenu::returnBackForm calls MainWindow::instance()->addForm with MainMenu::createNextForm() and the class name of EquipmentMenu, so the form we return to is fixed. That is the only reason the file includes equipmentmenu.h, mainmenu.h and mainwindow.h. The same pattern repeats with different parents in RelayOutputsOptionsMenu, VsdMenu, DhsMenu, ModesMenu, CorrectionsForm, RunningModeMenu and the protections menus. It duplicates the menu tree, which each parent's createNextForm/buildForms(menuEntries()) already describes. The obvious alternative is to keep an override per menu and tidy it up. I'd rather drop the override here and let the base class handle the default back navigation. This probably works through the chain that buildForms sets up, but BaseMenu/BaseForm still need a check to confirm it.

With the override gone, the three includes go too. The class header still declares returnBackForm and has to lose that declaration, or the build won't link. The same goes for the sibling menus. RunningModeMenu matters most because its parent is VsdMenu, one level deeper. A test should check that pressing back from AnalogOutputsMenu shows the main-menu chain with EquipmentMenu focused, exactly as before.